Following an experiment run waits on a chain of round trips: the reachability probe, then the token request, then the status request, and only after all of those does it begin connecting the stream. Connecting the stream adds yet another wait before any live output appears. Connection setup should overlap the earlier requests so that following a going run starts sooner. A run that has already finished must still print its stored training-run results.

Right now followExperimentRun calls Session::open, which checks credentials, probes the service and fetches the token. Then it fetches the status and, if the run is Going, builds the stream URL and hands it to followStream, which only then calls ctx.websocket.open. Connection setup is serialized behind every prior request. Session::open will accept a callback that runs once the probe has answered, and the training-run path already uses it. I'll build the stream URL before opening the session and, in that callback, call openStreamAhead to get a PendingStream. followStream takes ownership and uses it in place of a fresh open. Opening before the probe answers would be pointless if the service is unreachable, and deferring until the status arrives gives up the overlap.

There are edge cases. The URL can be nullopt, and openStreamAhead then returns null, so followStream falls back to its normal path, which presumably reports the bad URL. When the run isn't going, I reset the pending stream explicitly so its connection closes unused before followTrainingRuns prints results. If the session fails, the unique_ptr simply drops. A test should confirm that a going run uses the ahead connection. It should also confirm that a finished run closes it unused, and that an unbuildable URL still yields the usual failure.